Several source files do not match the project's code formatting style. Long lines run past the column limit, and wrapping and alignment are inconsistent. Among them is the EEPROM-data helper that builds the update file's header and data words. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In this file, EepromData builds a vector of EepromPair. It starts with three header entries, each on its own line and aligned under the opening brace: the family word, kModelWordZQ13, and version 0x0102. Then a single-line for loop appends 29 data words from address 0x0040, and that line exceeds the column limit. The formatter wants the short initializer list wrapped once and indented, with all three pairs on one continuation line. It also wants the loop body on its own line.

This is purely a layout fix. The values, the loop bound of 29, and the order of the pushes stay exactly as they are. I will leave out braces and any restructuring so the output matches what the formatter produces. Otherwise the next formatter run would just rewrite it again. ShowEepromData has the same initializer, along with the other long lines in the tests and benchmarks, and they get the same treatment. The existing tests that read back the EEPROM file should still pass unchanged. Beyond that, the only thing to check is that the formatter reports no further diffs.